The Win32 front end is held together by one catch-all header, and its painting is scattered. The controls file draws transparent labels, picture boxes and the hyperlink box itself, while the window file does buffered scene painting. Every source file pulls in everything, so it is hard to see what depends on what, and a small edit rebuilds the lot. I want the Win32 code organised by topic, with all drawing in one place and each file including only what it uses. The program must look and behave exactly as it does now.

Today this controls file opens with the catch-all frame_win32.h and app/look.h. Besides making controls and their window procedures, it draws things. PaintLink double-buffers the hyperlink box: it fills with the button-face colour, picks the window's GUI font, takes the link's current colour through ToColorRef and draws the caption centred on one line. DrawPart draws a part into the window's scene. A picture box fills its rectangle and then draws its picture. A label clips to its own rectangle, selects its font or the GUI font, works out DT_ flags from the definition's alignment, and draws once for each TextPass from TextPasses, offsetting each pass by its dx and dy scaled to the window's dpi. IsKind exists only for DrawPart. Meanwhile the window file holds PaintBuffered, PaintPart and Win32Window::PaintScene, which is the code that calls DrawPart on the transparent labels and picture boxes.

So the painting of one scene is split across two files that know each other only through the big header. That header is the real problem. Nothing says which file needs fonts, which needs pictures and which needs dpi scaling. I mean to split it by topic: controls.h, window.h, painting.h, pictures.h, fonts.h, text.h, dpi.h, accessible.h. This file then includes its own header first and after it exactly the headers it uses. It still uses accessibility, dpi, fonts, painting, pictures, text and the window class, so all of those stay.

PaintLink, DrawPart and their helpers ToColorRef and IsKind move out of this file, probably into painting.cpp next to PaintScene and PaintBuffered. Scene painting and link painting then sit beside the code that calls them. I could have left DrawPart here and only swapped the includes, but then painting.cpp would have to reach back into the controls file to compose a scene, and the drawing would stay in two places. Redraw stays here, because it only invalidates and updates a control's window, which is control behaviour rather than drawing. The window procedures here still need PaintLink and probably PaintPart, so those must be declared in painting.h.

The window class names for labels, pictures and links become constants in this file's anonymous namespace, next to kPartProp. The registration that uses them probably belongs here too, since the comment says they are registered when the first control is made. That mirrors kWindowClass moving into window.cpp. Before I remove any shared definition of these names, I need to confirm that nothing else in the project still refers to them.

Moving code like this can easily change behaviour by accident, and that is what I have to guard against. The label's clip rectangle must still cut off the shadow passes at its edges, along with the text. The saved DC must still be restored. "&" must still act as a mnemonic in labels, while links keep DT_NOPREFIX. The font fallback, where a label without its own font uses GuiFont, must stay, and so must the null-window early return. The picture box must still fill with the button face before it draws. Stacking order and the overlap test in PaintScene sit outside this file, but they should come through unchanged.

The other files change in the same spirit. The window file loses its painting and gains the new includes. The picture code splits its font lookup out and moves the imaging-factory setup behind a helper, and the Qt controls file gets the same header split. For tests, the first gate is a clean build with no file relying on an include it no longer has. After that I want rendering checks, probably screenshot comparisons if the project has them: a label with a shadow effect at 100% and a higher dpi, one whose text overflows its rectangle, a picture box over the background, and a link in its normal and hover colours. All of them should look the same as they do now.